Window titles with non-ASCII characters, such as a file name like "Grüße_東京.jpg", come out garbled in the window manager. Titles are set as plain WM_NAME only, so UTF-8 text is misread. Titles should show the user's UTF-8 text correctly.

The window code names windows in two places. WinSetup calls XStoreName with the given name, or "dravik" when it is empty. WinSetWinTitle calls XStoreName directly. XStoreName writes WM_NAME as STRING, which is Latin-1. Our text is UTF-8, so a title like "Grüße_東京.jpg" shows as mojibake in the window manager. Modern window managers read _NET_WM_NAME as UTF8_STRING and prefer it. So I want the title written in both properties: WM_NAME for older WMs, and _NET_WM_NAME for the real UTF-8 text.

The text layer is becoming the one place that handles UTF-8. I'll put a title setter there, TextSetTitle in xtext.h, and call it from both spots. I won't set _NET_WM_NAME inline in this file, which would only duplicate the encoding logic. The empty-name fallback and the argument checks in WinSetWinTitle stay as they are. A test should set a mixed title and read _NET_WM_NAME back, expecting UTF8_STRING type and the exact bytes.